Exporting the item databases to tab-separated tables is slower than it should be. Every number in every cell is first turned into its own temporary string, and then copied into the output buffer. Cells that add a suffix or join several parts build even more temporary strings. This adds up across thousands of rows, and item data repeats the same values constantly: prices, weights and zeros.

I want table writing to be fast enough that the file's formatting is not the bottleneck. The output must stay byte-for-byte identical: the same number texts, decimal separator, delimiters, CR LF row ends and error reporting.

Today `TableWriter` keeps a `std::vector<char>` and flushes it once adding the next text would push it past `kFlushAt` (64 KiB). `Append` is private, so the only way to write a cell is `WriteCell(std::string_view)`, which appends the text and then `ColumnDelimiter`. Callers therefore format first. `FormatSingle(value, sep)` or `FormatLong(value)` returns a `std::string`. Percent cells do `FormatSingle(...) + "%"`, and the stats and bonus texts are assembled as whole strings before being handed over. So the cost is mostly allocation and copying per cell, not the file writes.

My plan is to let callers write straight into the buffer. The buffer becomes a raw `unique_ptr<char[]>` with `next_` and `end_` pointers, and `Room()` is their difference. I make `Append` public and add `AppendSingle`, `AppendLong` and `EndCell`, plus `WriteSingleCell`, `WriteLongCell` and `WriteByteCell` for the common whole-cell case. The formatting rules gain pointer-writing forms, `FormatLongTo` and `FormatSingleTo`. Each has a documented worst-case room: 11 characters for a long. For a single it is the longest text less the separator, plus 8 bytes of overwrite so digits can be copied in whole words.

On top of that, I keep a small cache of recent single texts keyed by their bits: 2^9 slots, indexed by a multiplicative hash. A hit copies the slot's fixed 24-byte text in one `memcpy` and advances by its stored length. That copy is why the room I require for a single must be at least the slot's text size, whatever the separator length. I considered just speeding up the formatting, but the data repeats so heavily that skipping formatting entirely on a hit is the bigger win. A cache keyed by bits is also exact: `-0.0` and `0.0` get separate slots, and a length of 0 marks an empty slot, so an all-zero key is never mistaken for cached text.

There are edge cases around the buffer edge. Fixed-size writes check `Room()` and call `MakeRoom`, which flushes and grows the buffer only if the request still would not fit. A variable text larger than what is left goes to `AppendSlow`. Item names or spell texts could exceed even an empty buffer, so that path must handle that, probably by writing it through directly. The constructor moves out of line because it now computes `singleRoom_` from the separator and allocates the buffer and cache. `EndCell` writes `'\t'` directly, so I need to confirm `ColumnDelimiter` really is a tab. `EndRow` writes CR LF in place and still counts rows.

Callers need updating. The armor export writes absorption cells as `AppendSingle` plus an optional `%`. It writes stats straight into the cell, using the same prefixes and the same signed-byte values, and `WriteLongCell` and `WriteByteCell` for the trailing numbers. The weapon export's bonus text becomes a cell writer that preserves the "attack X, defence Y" rules. The string-returning `FormatSingle`, `FormatLong` and `StatsText` stay for any other users. The `<vector>` include goes, and `<bit>`, `<cstring>` and `<memory>` come in.

Tests should pin down three things. First, `FormatSingleTo` and `FormatLongTo` must agree byte-for-byte with the string versions over a wide sweep: negatives, `-2147483648`, tiny exponents, zero, negative zero and a multi-character separator. Second, `AppendSingle` must give the same text on first write and on cache hits, including two values colliding in one slot. Third, tables whose size crosses the flush boundary many times, and a single text longer than the buffer, must produce exactly the output the old writer did.